The form's tests build the window with only a fake audio output. The window now also takes an audio input for the new monitor. Give the test fixture a fake input as well, so monitor behaviour can be tested without real hardware or PortAudio.

Today the fixture creates a FakeWaveOut, applies the options' open result and device count to it, and passes it through FormDevices along with the fake UI, keyer and arguments. FormDevices is gaining a waveIn pointer, and TForm1 hands it to the MonitorMode it constructs. The pointer may be null, which means starting the monitor reports that it cannot open. Left null, the fixture would only ever exercise that path. So I'll create a FakeWaveIn alongside the output, keep it as a member so it outlives the form, and set dev.waveIn. That keeps the existing wiring pattern.

I won't add input-specific options to the setup struct yet. A test that wants an open failure can set that on the fake directly, or a later option can be added. Tests should pin down that the monitor opens the fake input and hands it buffers. At least one test should probably keep the null case, to check the "cannot open" message.